When a previous dpkg run was interrupted, the installer gives the user no explanation before it recovers. Users should be told, in their own language, that dpkg was interrupted earlier and that the installation runs 'dpkg --configure -a' before changing anything.

The message tables map keys to user-facing strings, for example warn_deprecated_option and warn_settings_not_used. None of them covers an interrupted dpkg state. Without an entry, whatever code detects that state has no localized text to print, so the user gets no notice before a system-wide 'dpkg --configure -a' runs. I add one key, warn_dpkg_unfinished, to this English table. It sits next to the other warnings, and its text states plainly what happened and what the installer will do first. The string has no format placeholders, so callers need not pass arguments.

The same key has to go into every localized table, including Chinese (simplified and traditional), Japanese, Korean, Turkish, Malay, Norwegian, Indonesian, Finnish, Vietnamese, Czech and Swedish. That keeps a lookup from falling back or failing in any locale. The detection and the call site that emits this warning still need a look. A test should check that every table defines the key and that the lookup returns non-empty text.